The Coons patch code has too much duplicated code. The bilinear and bicubic builders each build two strip surfaces by hand: one runs along the bottom curve and one along the left curve. Each one repeats the same steps. It creates the surface, copies the curve's knots and knot type, sets Bezier knots the other way, and fills a point loop. The Coons vertex also copies the N-patch vertex's two-edge-slot handling word for word. I want this consolidated so each piece of logic exists once. Behaviour, results and the public vertex interface must stay exactly the same.

Today BiLinearCoonsPatch makes S1 with NewSurface(NU, 2, C1 order, 2). It takes C1's knot type and knots in u, calls SetBezierKnots in v, and fills rows 0 and 1 from C1 and C3. It then makes S2 the transposed way from C2 and C4. BiCubicCoonsPatch does the same setup with four rows. Its inner rows add a chord-length VectorLerp of the neighbouring sides' first legs or backwards last legs, using the S1Params/S3Params or S2Params/S4Params vectors. Only the direction, the row count and the point values differ between these four blocks. Separately, TCoonsPatchVertex keeps a raw FEdges[2] array and has its own OtherEdge and AttachEdge. These match TNPatchVertex's versions.

For the surfaces, I'll write one file-local template that takes the curve, the direction (0 for u, 1 for v), the count across, and a callable that gives the point for index k along the curve and a across. It chooses the NewSurface dimensions and orders by direction and copies KnotType. It calls SetKnotsU or SetKnotsV, then SetBezierKnots on the other direction. It writes Point(k, a) or Point(a, k). I'm using a template rather than std::function, since it's called in only a few places and the lambdas stay cheap. The bilinear case then becomes two one-liners that pick between the two curves on a. For the bicubic case, a Blend lambda returns a lambda keyed on a. Case 0 is Start, case 1 is Start plus the lerped first legs at StartParams, case 2 is End plus the lerped backwards last legs at EndParams, and any other a is End. Called with C1, C3, C2, C4 and with C2, C4, C1, C3, it reproduces the old formulas exactly.

The inner lambda captures Blend's reference parameters by reference. That is fine only because every argument is either the caller's curves or named vectors that live in the enclosing function, and SurfaceAlong uses the callable before returning. I must not pass temporaries to Blend. The switch's return types must all agree on TMVector. PointOf and VectorAdd should both return that, though I'll confirm it. The S3 corner surface stays as it is, built by hand.

For the vertex, the slot logic moves into a small TEdgeSlots template in the NPatch header with First, Second, Count, Other and Attach. Both vertex classes hold one and forward to it, so FirstEdge, SecondEdge, EdgeCount, OtherEdge and AttachEdge keep their names and meaning. AttachEdge still returns false and changes nothing when both slots are full. Count still counts non-null slots, so IsComplete as Count() == 2 is equivalent to both slots being non-null. Update and Position switch to First and Second.

As a result, the Coons header has to include NPatch.h. The cpp's own include of it becomes redundant, and I drop it there. The out-of-line OtherEdge and AttachEdge definitions are removed from both implementation files. Any other code that reached into FEdges directly would break, so it is worth a quick search.

The existing bilinear and bicubic Coons tests should pass untouched. Control points, knots and knot types should be identical for the same inputs. A test with curves that carry non-default knots would show that the copied knot vector and knot type land in the right direction for S2. Vertex tests should cover attaching a third edge, which must return false, and OtherEdge with one or two edges attached.